The server's state lives in process-wide globals: the hub, the device handle, the event queue, the client registry and the watchdog. That makes the server hard to test and hard to reason about. The wanted outcome is one server object that owns all of this. The simulator's entry point should build that server around the hub it obtains. Ctrl-C and SIGTERM must still stop the server cleanly.

Today main parses the options and configures the simulated armband. It then hands everything to runServer, which reaches for globals. tessel_handle.cpp defines a global hub and handle. The sessions push into a global eventQueue and clientRegistry, and the watchdog is global too. I am turning these into members of a Server and passing references down instead. TesselHandle will take the event queue, the watchdog and the raw routing. SessionShared will carry the queue, the registry and the API calls. So main has to get the hub itself from tessel::HubManager::getHubInstance. It logs and returns 1 when no hub is available, then constructs Server with the options and the moved hub. After that it calls run with the same wearer-control logging callback. Whatever runServer did to get the hub probably moves here or into Server, and that still needs a look.

Signals need care. The server's signal watcher should be the only place that sees SIGINT and SIGTERM. Any thread started before the mask is set would inherit an unblocked mask, and the simulator may start threads. So I block those signals first thing in main, before parsing arguments. Tests should check three things: a missing hub gives exit code 1, SIGTERM still ends the run cleanly, and the wearer-control port is logged only when it was given.